The multipole data for each atom is held as several parallel arrays (xdint, pv, plm) inside Mpoles, each indexed by atom. That makes it easy to grow one array without the others or to misalign indices. Restructure Mpoles so that everything belonging to one atom lives together, and have the XD writer read it that way. The output must not change.

Right now `write_atom` reaches into `mp.xdint[i]`, `mp.pv[i]` and `mp.plm[i]`. These are three separate containers that only correspond by index. Nothing ties their sizes together. An atom entry is only complete if every array was filled in the same order. I want `Mpoles` to hold a single per-atom collection, `of`, whose elements carry `xdint`, `pv` and `plm` as members. That way one index fetches one coherent record. Changing the writer is mostly mechanical: each access becomes `mp.of[i].<field>`. The XD ordering of dipoles and higher poles and the format strings stay exactly as they are.

I prefer a vector of per-atom structs to keeping the parallel arrays behind accessor helpers. The helpers would hide the layout but still allow sizes to drift apart, and the invariant is what I am after. Wherever `Mpoles` is built or read elsewhere, it has to be updated to fill `of` instead. That probably means the reader of the multipole source and any kappa or population code, which still need a look. A test should pin down byte-identical record-10 output for a known model before and after. It should also check that `of` has one entry per atom.